Importing a text file into the loan book only works well for files saved the old Windows way. A file with Linux line ends is read as one long line. A file saved as UTF-8 comes in garbled. A spreadsheet cell holding several lines breaks its row apart. Picking a workbook or a binary file by mistake gives nonsense instead of a clear message. The dialog's sample line can also read a whole large file before it shows anything. Imports should accept common text files from Windows, Linux, old Macs and spreadsheets, and tell the user plainly when a file is not text.

Today the import reader decodes every file from the ANSI code page. It ends a line only at a CR or a CR LF, so a lone LF stays inside the line. That rule is why a file with LF line ends turns into one huge line. It also makes a quoted spreadsheet cell with an embedded line break impossible to tell from a real line end. The sample line for the dialog reads 64 KB chunks until it sees a CR. For a file without CRs, that means reading the whole file just to show one line.

I want three things from the reader. First, a line ends at an LF, a CR LF or a lone CR. Second, the encoding is chosen per file. A UTF-8 byte-order mark, or bytes that are valid UTF-8 and hold something beyond ASCII, mean UTF-8 with the mark dropped. Anything else stays on the code page, so pure ASCII files behave as before. Third, a record is separate from a line. A new nextRecord(DL) keeps joining lines while a double-quoted value runs past the line's end. Each joined line end becomes CR LF, so the note keeps its breaks whatever the file used. I could have pushed the joining into splitImportLine, but it works on one view and already reports errors by line number. Keeping the joining in the file object lets splitImportLine stay as it is. The joined text needs its own buffer, m_joined, so the returned view is now valid only until the next read, and the comment has to say so. lineNumber must give the first line of the record, because that is the number a user looks for in the file. That needs a second counter next to the running one.

Edge cases. A quote still open at the end of the file comes back as it is, so splitImportLine refuses it as before rather than swallowing the rest. The sample now reads a fixed SampleBytes at once, and that cut can land in the middle of a UTF-8 character. A partial flag stops such a cut from ruling out UTF-8, so the sample decodes the same way the full file will. I also want a check, notTextReason, that names why the bytes are not text: a spreadsheet archive or NUL characters. The dialog can show that reason instead of garbage.

Callers change with this. ReadImportLine reads records, and the dialog's sample uses the bounded read. Callers probably want encoding() so they can report a character the code page cannot hold. The existing tests built failing lines from a bare LF inside a value. Under the new rule those become quoted multi-line values, and the expected line numbers shift to where each record starts. The closing message probably also moves to counting records imported and refused.

Tests should pin down several things. LF-only, CR-only and mixed files must split alike. A quoted value spanning lines must come back joined with CR LF and numbered from its first line. An unclosed quote at the end must still be refused. UTF-8 with and without the mark must decode correctly, while ASCII stays on the code page. A sample cut mid-character must still decode as UTF-8. Archive and NUL bytes must be rejected with a reason.